Decode admission reports its outcome in its own way: a three-way enum of admitted, too large, or stopped. Every caller then has to build its own refusal message from the need and the budget. The rest of the copy-making code, such as creating and finishing unfinished files, is moving to one shared done/failed/stopped result that carries a reason. Decode admission should answer the same way. A refusal should come back already saying what it needs and what the run may use, so callers stop rebuilding that sentence. The tests should follow suit.

Right now DecodeMemory::admit returns its own nested Admission enum with kAdmitted, kTooLarge and kStopped. The copy-making loop switches on that. On kTooLarge it calls too_large_to_decode(shape, need, memory_.budget()), which lives with decode_cost and builds the whole "W x H pixels need N to decode, more than the B this run may use" sentence. The trouble is that only DecodeMemory knows the budget and why it refused, yet the wording sits elsewhere and has to be handed the budget. The unfinished-files code is also moving off errno and ECANCELED onto companion::Result, so admission is now the odd one out.

I'll have admit return companion::Result<>. Done means admitted. Stopped means the run stopped while waiting. Failed means the bytes alone exceed the budget, with a reason like "need 3.9 GB to decode, more than the 3.2 GB this run may use". bytes_text moves next to DecodeMemory because the reason needs it, and I declare it in that header. too_large_to_decode goes away. The pixel dimensions are not something the memory knows, so the caller prefixes "W x H pixels " to admission.reason(). I could pass the shape into admit, but that would tie a byte counter to picture shapes, which is worse. The caller checks stopped first and returns its effects without a failure, then checks failed and records the message.

The refusal must stay immediate. If the request is larger than the whole budget, it has to fail at once and not wait, even when other decodes hold bytes. Otherwise it would wait forever. Stop while waiting must still come out as stopped, not failed, so no failure is reported for a stopped run. The behaviour should not change, only how it is reported.

In the tests, the table-driven AdmitsWaitsRefusesAndStops case still wants to compare outcomes by value. I'll add a small local Admission enum (done, failed, stopped) and a helper that maps a Result onto it, so the cases stay readable. Holding bytes and the give-back test simply assert done(). The old test of the reason string called too_large_to_decode. It becomes a DecodeMemory test: a budget of 3,223,584,768 bytes, asking for 3,920,000,000, asserting failure and the exact reason text. The existing bytes_text expectations stay in that same test: "0 MB", "759 MB", "2.0 GB" and the others.

I still need to check that the CopyMaking caller keeps the full message shape with the dimensions. I also need to confirm nothing else still calls too_large_to_decode or includes bytes_text from the old header, and that the header now includes companion/result.h and <string>.